Moving a 2D pie chart does nothing right now. Its MoveTo is an empty override, so a pie stays wherever it was made, and any screen or tooltip code that lays pie charts out cannot place one. MoveTo should put the pie's centre at the given screen pixel, like the other 2D objects, so that pies appear where the interface asks for them.

Today C2dPieChart::MoveTo has an empty body. It records no screen position and never sets m_World, so Render probably draws the fan at whatever world transform the object started with. The pie draws its fan around the object's own origin. The usual placement helper, PlacedAt, treats the given point as the spot one size above that origin. So I feed PlacedAt the centre shifted up by m_Size.y, and the fan lands centred on the point. I also store the centre in m_fScreenX and m_fScreenY, which keeps the object consistent with its siblings. I could have built the translation by hand, but reusing PlacedAt keeps the screen-to-2D convention in one place. SetSize now says the size means radii, which is why the offset uses m_Size.y.

The test pins the world translation for the screen centre, an arbitrary point and the corner (0,0) on a 1024×768 screen. The 2D space has its origin at the screen centre with y pointing up, so x becomes Centre.x − 512 and y becomes 384 − Centre.y. Passing a null graphics pointer shows that placement does not need a device.